The header for CRecordFile is not laid out the way the project's formatter now lays out code. Two declarations, Selector::Select and Inspect, are still wrapped at an older, narrower line width. One trailing comment in AppendAllResult sits out of line with its neighbours, and there is a doubled blank line. The file should match the formatter's output exactly, so that formatting checks pass and later edits show no unrelated churn.

The header holds three formatting leftovers. Selector::Select and Inspect each break their parameter list onto a second line, although the single-line form fits the wider column limit the formatter now uses. The comment after `written` in AppendAllResult starts one column before the comments on the following members. Two blank lines sit between Inspect and the LastIterationFailed comment. The other files being reformatted in the same pass show the style the formatter applies. Function signatures and constructor initializers that fit the wider limit go onto one line, switch case bodies go on their own lines, the pointer-to-member spacing is normalized, and runs of blank lines are collapsed. So this header needs exactly those fixes and nothing more.

I am not touching behaviour. Names, parameter types and order, default member values and all comment text stay the same. Only whitespace and line breaks change. Re-running the formatter probably produces the same result, but it is better to make just these edits so that nothing else in the header moves. No test can tell a pure whitespace change apart. What needs pinning down is that the header still compiles unchanged for every user of Select and Inspect, and that the formatter check reports this file as clean.